When a button takes the mouse capture on a press and the user clicks into another window before the thread has handled the button's release, that click still goes to the button. It was queued while the capture was held, so it is addressed to the capture in the capture's client coordinates. Once the release gives up the capture, that pending input should go where the user actually clicked, ahead of any later input, as Windows does.

Right now ReleaseCapture clears the capture and sends WM_CAPTURECHANGED to the old holder. Mouse input that was routed while the capture was held keeps that routing. It sits in the thread's input queue with hwnd set to the capture window and a client-coordinate lParam. When the thread later pulls it out, the button gets a down/up pair for a click that was aimed elsewhere. I want ReleaseCapture to fix up that queued input before it announces the change. The rule: for each queued client mouse message addressed to the released window, convert its point back to screen space through the window's client origin. If the point lies within the window's rect, the message would have gone there without the capture, so I leave it. Otherwise I hit-test the point, rewrite the hwnd, and either recompute client coordinates or map it to the NC message with the hit code and screen lParam. If the target belongs to this thread, I replace the message in place so the order is preserved. If it doesn't, I remove it here and post it to the target.

ThreadState needs two new operations: a snapshot of the queued input, and a replace-or-remove that matches on hwnd, message, wParam, lParam and time. The snapshot is taken under the lock and then edited, so I match by value rather than by position, and I tolerate a message having already been taken. The sign casts on LOWORD and HIWORD matter because captured points can be negative. The test should give a capturing button a press, then inject its release, a click and a move over a sibling. It should check that the sibling receives the down, up and move in its own coordinates, in that order, before the later move, and that the capture ends up null.